The management-console command handling tracks a single in-flight command. It should allow several commands to be written to the console ahead of their replies. Output lines still need to go to the right command in order, and a disconnect must drop everything still pending cleanly.

Right now the impl keeps an `active` pointer to the single command it has sent. dispatchCommandOutput feeds each output line to `active`. When that command completes, it clears `active`, pops the queue, and sends the next command only if the queue is non-empty. drainCommandQueue resets `active`. This ties sending strictly to completion. I want sendNextCommand to be able to write more than one command ahead, so a single pointer no longer describes the state.

Since replies come back in the order commands were written, the oldest written command is always queue.front(). So I replace `active` with a `written` count of commands already sent but not yet finished. Output with `written == 0` is a stray line and gets the existing warning. On completion I pop the front and decrement `written`. I then call sendNextCommand unconditionally, which means it probably has to handle an empty queue and skip commands already written itself. The stopSignal reset still compares against the front command. Draining sets `written` to 0. The header and the other uses of `active` still need a look. A test should write two commands, interleave their output, and check each gets its own lines. It should also confirm a stray line is warned about and ignored.